Numbers that originally came from floats, such as colours, opacities and plug-in coordinates, get written into the PDF with binary noise, for example 0.349999994040 instead of 0.35. They should be written as the short text the float stands for. That keeps files clean and readable and keeps values matching what the plug-in set.

Right now NumberObject rounds every non-integral value to `significant` digits through std::to_chars in fixed format. A float widened to double keeps its binary error, so 0.35f comes out as 0.349999994040 at twelve digits. The cause is the widening, not the rounding. To fix it I check whether the value round-trips exactly through float. If it does, and the caller asked for more digits than a float holds, I use the float overload of to_chars, which gives the shortest text. A true double like 1.0/3 does not survive that round-trip, so it keeps its twelve digits. Callers that ask for seven digits or fewer keep the old path.

This needs kFloatDigits, which today sits in an anonymous namespace in another file. I am moving it into the header next to NumberObject so both files can use it, and updating the header comment. I also guard the case where the narrowing is not finite. Tests should pin 0.35f to "0.35" and 135.056f to "135.056", while the existing 1/3 and tiny-factor cases stay unchanged.